Switching full screen on or off from the settings page makes a new window in another size, but the map is not fitted to it. The map's scale and position no longer match the pointer, so clicks land on the wrong spots. The map should keep its centre and zoom, sized for the new window.

The map views module can put the map at its home position with recentre, which sets centre 450, 450 at zoom 2. It can also zoom one wheel step about the centre with zoomStep. Nothing re-sizes the map view for a target whose window has just changed size. When the full-screen switch makes the window anew, the map view probably keeps the size it had for the old window. The drawing and the pointer's mapping then disagree. Calling recentre would fix the size, but it would also throw away the user's centre and zoom. I want only the size recomputed.

So I am adding fitToWindow. It reuses applyZoom, which probably sizes the view from the target's size times the zoom, and then makes the map view current. The centre is left alone. The full-screen switch code still needs a look so it calls this after making the window. The test should cover two things. First, after one wheel step and switching to 1024×768, the centre is still 450, 450 and the size is 1024×768 × (2 + 0.1), since single-precision steps drift. Second, after H and switching back to 640×480, both the map view and the window's view are 1280×960, and pixels 0,0 and 320,240 map to -190,-30 and 450,450.